The dialog layout tests hard-code pixel sizes and positions, such as a 418×360 alarm history viewer and a list 345 pixels high. Those numbers only hold for one font and one dialog-unit scale, so the tests break on another machine or theme even when the layout is correct. The tests should state the layout in dialog units, as it is designed, and still check the exact pixels.

The alarm history test builds the dialog in both languages, shows it in the toolkit, and compares width, height and the list height with fixed numbers. Those numbers are the design values multiplied by a fixed scale: 279 and 240 units give 418 and 360, and 230 gives 345. The settings menu test shows that odd products are truncated, since 5 units gives 7 and 85 gives 127. The test therefore depends on one font's metrics rather than on the layout. So I want the expected values computed at run time from the dialog-unit size, using the same conversion the dialog uses, so rounding matches on every setup.

The same fix is needed in the recording, basic-setting and settings-menu tests. In the menu test I store the row offsets in units. Each test should still pin down exact pixel results on each axis, including the truncation of half pixels, and keep the title, control-count and check-state assertions unchanged.